The ticker bar does not react when the display mode changes. If the user switches screen resolution, the bar keeps its old layout, and the scrolling text is no longer laid out for the new width. The bar should notice a display change and lay the ticker out again. Separately, the bar is a topmost tool window with no owner, so the program shows no taskbar button. The program should have one, carried by a proper application-level window that owns the bar.

Today MainWindow::Create reads the work area and creates the bar as a WS_EX_TOPMOST | WS_EX_TOOLWINDOW popup with a null parent. Being a tool window, it gets no taskbar button. Then it builds TfrMain with the ticker, profile store and network detector, and calls FormCreate. Nothing in this path watches for display changes, so LayoutTicker only runs through the form's own paths.

For the taskbar button I plan to create the singleton TApplicationWindow before the bar, with the same title, and return false if that fails. The bar then uses application.Handle() as its owner. Once the bar exists, SetMainForm(Handle()) links the two. Owning the tool window from an application window keeps the button on the owner and leaves the bar itself unchanged.

For resolution changes I plan to build a TResChange, with no owner and SystemDisplay() as its source, and pass it to the form with AttachResChanger before FormCreate. Doing this in the window-creation code, rather than inside TfrMain, keeps the form free of platform types. The form stores the watcher in ResChanger, above netDetect, so it is destroyed after netDetect. Its OnResChanged callback calls ResChangerResChanged, which simply re-runs LayoutTicker.

Two edge cases need care. AttachResChanger must accept a null watcher. It also needs checking whether a change can arrive before FormCreate finishes, while LayoutTicker's dependencies are still unset.

Tests should pin down three things. A simulated resolution change must trigger a relayout. A null watcher must be tolerated. The bar must be created with the application window as its owner.